The typed parameter readers pget, pchoice, pint and pstr each copy the same logic: return a fallback when the handle is null, otherwise read the value at the given time, and return the fallback if the host throws. Five copies of this boilerplate invite drift, and a fix made to one reader can miss the others. Please consolidate them so the null-or-failed-read rule lives in one place. Behaviour must stay exactly the same, including the double reader rejecting non-finite values.

Today each reader does the same steps. It checks for a null pointer and returns the fallback. Inside a try block it seeds a local with the fallback and calls getValueAtTime on the parameter. On success it returns the local, and on any exception it returns the fallback. The double reader differs in one way: it also swaps a non-finite result for the fallback. The string reader uses an empty string as its implicit fallback. The only real variation is the parameter class and the value type, and that is the kind of variation a template handles well.

I'll write a small template in an anonymous namespace, parameterised on the value type and the parameter class, so it stays private to this file. It does the null check, the seeded read and the catch-all. Each public function becomes a one-line forward, so the exported signatures and names don't change for callers. The finite check stays in the double pget, applied to what the helper returns. That keeps the helper generic and keeps the numeric policy where it belongs. I'm not overloading on parameter type or using a macro, because the template deduces Value from the fallback argument, which is clearer. For pstr I pass std::string() explicitly so Value deduces as std::string and not as a character pointer. Each OFX param class must expose getValueAtTime taking a reference of the matching type, as the existing code already relies on.

Edge cases to preserve are a null handle, a throwing host, and NaN or infinity for doubles. The existing instance tests exercise these readers through rendering, for example the check that a complete host logs no missing parameter. Those should keep passing unchanged, and they are the right thing to pin down, since this is a pure refactor.